When a scenario picks a number-dialog list line that is out of range, the error message ends with a bare count, such as "the list has 3". That reads as truncated. It should say "the list has 3 lines" so scenario authors see clearly what went wrong.

NumberListChoice parses args[1] as an int. It rejects the value when it is missing, below 1, or larger than session.app.numdlg.lines.size(). On rejection it builds Bad("list line", args[1]) and appends ", the list has " plus the count, with nothing after the number. The fix is to append " lines" after the count. I'm keeping the plain plural even for a one-line list. Adding a singular/plural branch for one word isn't worth it. The rest of the logic stays as it is: the bounds check, then ShowListPart and SelectListLine. I'm also adding a comment that a line can only be chosen in the list part, so the handler switches there first, the way Command1 does. While I'm here I'll move the scenario_commands.h include into alphabetical order.

Some test probably matches the old message text exactly, so that expectation needs a look and an update. A test should pin down the full message for a line past the end, for zero, and for a non-number. It should also check that a valid line still selects the list part.